A distance of "1e18446744073709551617" passes the input check today, as if it were a small valid number, when it should be refused as out of range. Any number whose exponent is too large should be rejected, like "1e400" already is, not quietly read as a different value.

The check already refuses "1e400" for distance and wind speed, so overflow of the final value is handled. The exponent itself is probably not. 18446744073709551617 is 2^64 + 1, so if the parser adds up exponent digits in an unsigned 64-bit integer, the exponent wraps to 1. The text then reads as 1e1, which is 10, and that sits inside the distance limit. I still need to look at the parser to confirm this is where it goes wrong.

The fix is to saturate or flag the exponent once it passes any sensible magnitude, and send it down the same out-of-range path as "1e400". Capping the number of exponent digits is tempting, but it would wrongly refuse exponents padded with leading zeros. A huge negative exponent needs the same care; it should end up like "1e-400". For the test, I add the 2^64 + 1 exponent case to the RefusesTheFirstBadField table and expect Distance to be reported as the first bad field.